Captures are only written to disk today. Nothing hands them to the user's photo application, and third-party export plug-ins cannot take part. We want each capture queued for import into the photo application. A file the application imports should leave the temporary folder after a short grace period. A file it declines should land at its intended place in the save folder, or at a free name beside it if that name is taken. Installed plug-ins should be loaded at startup, receive every saved capture, and be able to add their commands to a Plug-Ins menu.

The application delegate owns the camera control, the temporary folder, the save path and the ImageSaver child. Its own header comment already says that later features, the export manager and plug-ins, take their places in the constructor's creation order. The saver writes captures, and the delegate moves files into the save folder with moveIntoSaveFolder. Nothing connects a capture to an import queue or to plug-ins, and that is the whole gap.

I want the delegate to own an ExportManager, be its delegate, and hand it to the saver as the import queue. I prefer this to letting the saver or the manager decide where a file ends up, because the delegate already knows the temporary folder and the save-folder logic. The final path travels as the user info, so the delegate can act on the result without extra bookkeeping. It answers both result callbacks. On success it records the path in a list of imported files and removes it after a delay, which defaults to 60 seconds. I delay the removal because the photo application may still be reading the file after it reports the import. On failure it moves the file to the path in the user info, or to a free name beside it when that path is taken, so a declined import never overwrites an earlier capture.

Lifetime needs care. The manager starts in applicationDidFinishLaunching, right after the temporary folder is recreated and before the camera opens, so the first capture already has a live queue. At termination the camera closes first. Then endImports stops the manager and removes the imported files still waiting out their delay. Only after that is the temporary folder removed, so no pending removal outlives the folder. The destructor clears the manager's delegate so that a late callback cannot reach a half-destroyed delegate.

Plug-ins load once, in the constructor, from the plug-ins directory, in load order. Their libraries own them and stay loaded, so a plain list of pointers is enough. The saver needs a signal, captureSaved, emitted after the import is queued and only when the write succeeds. For a RAW+JPEG pair it carries the RAW path. The delegate forwards each of these signals to the plug-ins. The menu cannot be built in the constructor because the main window does not exist yet. So main calls buildPlugInsMenu on the window's menu bar once the bar is built. It inserts the Plug-Ins menu at index 5 only when some plug-in supplies an item, and otherwise returns null.

Tests should shorten the delay through the setter. With that in place they should check four things. An imported file disappears after the delay. A declined file ends at its user-info path, or at a free name when that path is taken. Terminating before the delay runs out still removes pending files. A failed write sends nothing to the plug-ins. They should also confirm that no menu appears when no plug-in supplies an item.